This file keeps its own private helper for ASCII upper-casing, used only to normalise the MAC address reported by the camera. Other parts of the project need the same conversion. It should come from one shared place, so every caller upper-cases identically and copies don't drift apart.

Right now hikClient::Info pulls the MAC from the device XML through tagText. It turns '-' into ':' and then runs it through a file-local upper() in the anonymous helper section. That upper() walks the string and shifts only 'a' through 'z' to upper case, leaving every other byte alone. That ASCII-only behaviour is what a MAC string needs. It avoids locale-dependent toupper and the char signedness pitfalls of passing raw chars to it.

I'll drop the local copy and call a shared upperASCII instead. I'm assuming it lives in a common header, which probably still needs to be added or included here. It has to keep the same contract: non-letters and bytes outside a-z pass through untouched, and an empty input gives an empty output. A test should check that a mixed-case, dash-separated MAC comes back colon-separated and fully upper case, with digits and colons unchanged. The other callers that adopt the shared helper need a look too.